XPS strokes currently draw both line ends with a single cap, taken from StrokeStartLineCap with StrokeEndLineCap as fallback, so paths whose start and end caps differ come out wrong. Triangle caps are not drawn at all. Each open figure end should get its own cap. ContextColor values should also render through their colour profile, not just their fallback.

Today DrawPath sets cairo's line width, join, miter limit, dashes and one cap inline, then calls cairo_stroke_preserve. Cairo has only one cap for both ends and for dashes, so the start cap stands in for everything. StrokeEndLineCap only matters when the start cap is missing, and Triangle falls through to butt. I'll move the stroking into its own Stroke method. Cairo's cap is kept for dash ends. The ends of open figures get their start and end caps drawn as shapes, through an AppendCaps helper working on the flattened path with half the thickness. Closed figures have no ends, and if both caps are flat the extra work can be skipped. The sub-pixel dash cutoff stays as it is. Tests should check a round start with a flat end (no ink past the endpoint), a square end, and a triangle end (ink at the tip, none off the axis).

Alongside this I'll add a Color helper. ContextColor is parsed as a profile name, alpha, then channels, and handed to resources_.ProfileColor. If that fails it falls back to ParseColor. It should be used wherever brushes read colours.